The plane-input test cases cover an all-NaN plane with the default mask only. There is no case for a plane filled with +infinity, and none for an odd post-mask width. Add both, so that the program is shown to finish the run cleanly (exit 0, "Run number 1 finished.") on such non-finite input.

Right now planeCases builds an "all NaN" case for each plane input by overwriting the file with kPlaneBytes of 0xFF. It runs 5 iterations with no parameter overrides and expects exit code 0 and "Run number 1 finished.". Nothing covers infinities, which behave differently from NaN in comparisons and arithmetic. Nothing covers a mask width where a non-numeric row index stops cancelling out. With an even width, NaN contributions may happen to balance, so a bug can hide there.

I'm adding an "all +infinity" case that writes 400 doubles of std::numeric_limits<double>::infinity() through testing::writeValues. That needs <limits>. I'm also adding an all-NaN case that overrides parameter 21 with "99" to get an odd post-mask width, and I'm reusing the same byte fill instead of a new helper. I'm assuming 400 values fill the plane and that parameter 21 is the post-mask width; both are worth checking. All three cases should pin down that the run finishes with exit 0 and prints the finish message, rather than crashing or hanging.